The floating band HUD (PennantHud) and the docked band panel (BandDock) repeat the same behaviour almost line for line. Each one sets up the delta-solo headphone button, keeps its own copy of the Auto dynamics tooltip text, picks a row by value kind, works out the visible rows and slope snapping from the band type, and latches the delta-solo state. Because of this the two views can drift apart, and any fix or wording change has to be made twice. The two editors should share this behaviour so they stay identical, and what users see should not change at all.

Right now PennantHud and BandDock each carry a private copy of several small pieces of logic. In the constructor the delta-solo ShapeButton gets the headphone icon, on colours and the "Delta solo this band (latch)" tooltip. Its onClick lambda captures this and calls onDeltaSolo(band) when a band is bound. Each file also defines a file-local autoTooltip string and adds " - the greyed rows show the values manual mode will use" in refreshLayout when dyn_auto is on. row() maps a ValueKind to mainRows or to dynRows, offset by K::Range. refreshLayout reads "type", calls bandRowsFor and sets the Slope row's snap from slopeSnapFor. setDeltaSolo compares against the latched flag, updates it, sets the toggle without notification and repaints.

The problem is plain duplication across two owners. Both already include a shared helper module: bandRowsFor, slopeSnapFor, readBandValue and bandHeadphoneIcon live there. So I'll lift each duplicated piece into that header and source and have both views call it.

For row lookup, mainRows and dynRows are arrays whose exact types may differ between the two classes. A template taking both containers fits better than a concrete signature, and it has to live in the header. The header then needs DraggableValueRow.h, juce_gui_basics for ShapeButton, and <functional>. For the rows and snap I'll have one function take the processor, the band index and the Slope row. It reads the type via readBandValue, sets the snap and returns the BandRowSet. This folds the bound check in, so band -1 still yields type -1 and bound false, the same as today. I'm assuming readBandValue returns the same thing as each class's readBand("type"); that is worth a quick check. The tooltip becomes a function taking the automatic flag, which keeps the exact wording in one place.

The delta-solo button is the delicate part. The current lambda captures this and reads band and onDeltaSolo at click time. Both change after construction: band on rebind, and onDeltaSolo is probably assigned by the parent later. A shared helper therefore has to capture references to the owner's int and std::function, not copies. Copying would freeze band at its constructor value and the callback at empty. Reference capture is fine because the button is a member of the same owner, so it cannot outlive them. I'll say in the header comment that both belong to the button's owner. I also need to confirm that onDeltaSolo is declared as std::function<void(int)> in both classes, so the const reference binds without a temporary. A temporary would dangle.

The latch helper takes the button, the owner's bool by reference and the new state. It returns whether anything changed, and the caller repaints only then. That keeps repaint a member concern while the early-out stays identical.

Tests should check that clicking the delta-solo button after rebinding reports the current band, and reports nothing while the band is -1. They should check that a callback assigned after construction is actually invoked. The tooltip text should match exactly in both modes. Latching the same state twice should report no change and leave the toggle alone, and changing it should update the toggle without firing onClick. Finally, a bell band (type 0) should get the bell slope snap while other types and unbound bands snap to sixes.